The FetchHost interface, which the real-time fetches use to reach the main window, names its methods after the window's widgets: RaceListIndex, DateComboText, SetDLlabel, SetTimer1Enabled, SetAutoOzChecked and SetRestTimeLabel. A host object, not the window itself, now answers these calls, so widget names say nothing about what is asked. The methods should say what they mean: the selected race, the loaded day, a status line, and the odds timer.

FetchHost is now implemented by a host object the window owns, not by the window. Its methods still describe the widgets behind them. RaceListIndex and RaceListCount are the selected race and the number of races. DateComboIndex and DateComboText are the place and stem of the loaded day. SetDLlabel shows a status line. SetTimer1Enabled starts or stops the odds timer. SetRestTimeLabel and SetNowTimLabel show the time to post and the clock. I am renaming each one to its meaning: SelectedRace, RaceCount, LoadedDayIndex, LoadedDayStem, ShowStatus, SetAutoOddsOn, RunOddsTimer, ShowTimeToPost and ShowClock. The header comments keep the widget names in parentheses so the mapping stays findable. I am not adding adapters or keeping the old names as aliases. This is a pure rename, and behaviour must not change.

Every override and caller has to follow. That covers the fetch operations, the window's fetch host, and this test fake. The fake's bodies stay the same: raceIndex, raceCount, the dateText-based index (-1 when empty, else 0), the labels list with the Running state recorded, autoOz, timer1 and restTime. Because the methods are marked override, any implementation I miss fails to compile. The existing tests should pass unchanged, since they still check the status labels, whether the owner is held while a label is shown, and the order of the operations.